The command-line evolve search now accepts python1 to python3 as descriptor names, because the descriptor lookup finds them too. Only the Python package can compute these values, so a CLI search would quietly bin every gene at zero. Starting or resuming such a search from the command line should be refused with a clear message that points the user to quillmoth.evolve.

StartSearch validates the settings with SettingsProblem and then goes on, through RefuseSeedsAsOutputs, to lock and create the output folder. ResumeSearch loads the checkpoint, checks its settings against the command line's rules, and builds the Search. FindDescriptor now also returns the Python descriptors, so nothing in that validation probably stops a spec like python1:0:1. On the command line no Python function fills EvalResult::python, which defaults to zeros, so the search would run without any complaint and the map would be meaningless. I will use PythonDescriptorIn on the descriptor specs. It strips any :LOW:HIGH part and returns the first Python name.

On a new search the check runs after SettingsProblem and before RefuseSeedsAsOutputs and output.Lock, so nothing gets created. On a resume the check runs after the rules check and before constructing Search or TrimTables, and the message names the checkpoint file. Both cases throw a SearchError with the second argument true, the same way the existing checkpoint error does. I am refusing the search outright rather than rejecting the names inside FindDescriptor, because the Python package still needs that lookup. Tests should cover a bare name, a name with a range, and a resumed checkpoint that holds python2. Each should fail with nothing written to the output.